The C++ sources don't match the project's formatter settings. Wrapped expressions, braced initializer lists and short function bodies are broken across lines differently from what the formatter now produces. Running the formatter therefore churns unrelated lines on every edit. Bring the code in line with the formatter output so diffs stay focused on real changes. Behaviour must not change.

In placeGlyph, two statements are wrapped the old way. The whole-pixel branch builds extent as a Rect from t.dx + drawn.x, t.dy + drawn.y and the drawn width and height cast to double, and it breaks inside the braces. The smoothing branch loops over the four corner pairs of drawn, and its initializer list is split after the second and third pairs. The current formatter configuration, probably with a wider column limit and different penalties, prefers a break after the assignment operator and after the range-for colon, with the Rect's braced content kept together. I'm changing only whitespace and line breaks here. The corner order stays the same: top-left, top-right, bottom-left, bottom-right. The transform math with t.m11, t.m21, t.m12, t.m22 and the min/max accumulation is untouched.

I'm not hand-tuning individual lines. I rerun the formatter across the tree so the layout matches across files. That includes one-line function bodies, test case tables and empty loop bodies written as {}, rather than fixing this file alone. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no diff.